The publish button ("HTML出力") and the page-browser menu item can be set off again while a publication or its page browser is already opening or open. Two of them then stack. The main window should show only one modal window at a time, with repeat clicks ignored, like the other modal windows.

Today PublishingTools::Command5_Click does all the publishing work in its body: it prepares the target and goes on to the page browser. mHTMLview_Click calls showPageBrowser directly. Neither checks whether something modal is already up. So a second click while the first is still in its modal loop starts a second publication or browser inside that loop. The main window is gaining a shared gate that lets one modal window run at a time, and the period dialog, the restore window and settings go through it too. I give PublishingCollaborators a reference to it, beside owner, so the publishing side uses the same gate and does not keep one of its own.

I move the body of Command5_Click into a private publish(). Both click handlers then only hand their work to the gate's run. That keeps the work itself as it is. A test should check that a click made while a publication or the page browser is open is ignored, and that the next click after it closes works.